The shared application pieces, namely the context, the state, the wait window, the message box types, text helpers, the audit record and the OS code check, sit in a folder and namespace called app. The settings code reaches into them from there. These pieces are not the application shell; they are the common core that every feature uses. They should live under a core location and namespace, and the settings headers should refer to them that way. That keeps the layering honest and frees the app name for the actual application layer. Behaviour must not change at all.

The server settings header includes "app/AppContext.h" and takes app::AppContext& in ReadServerValues, CheckXpsAvailability, SaveToServer and SaveToServers. The implementation also uses app::AppState, app::BoxIcon and app::OSVersion, and it includes app/Text.h, app/Audit.h and app/OSCode.h. None of these types belong to the application shell. They are the shared foundation. Keeping them under app misdescribes the dependency direction, so I am moving them to core and having the settings code follow.

This is a pure rename. I will swap the include paths to core/… and every app:: qualifier for core::. The doc comments, the signatures' parameter names, the XpsAvailability struct and the logic stay exactly as they are. I could add a namespace alias such as `namespace app = core;` so callers keep compiling. That would leave two names for the same thing and hide which code has not moved, so I will update every user instead. That means the UPD devmode code (WaitWindow, BoxAnswer, BoxButtons, selectionParts), the local server version helper and its header, and the test fixtures that hold AppState and AppContext, including the demo start fixture that used the names unqualified. Any other file still naming app:: or including from app/ needs a search before this is done, and so do the build files that list the moved sources.

No behaviour changes, so I need no new test. The existing settings, devmode and print driver tests must build and pass unchanged apart from the qualifiers. That shows the trace text, the message text and the save order are untouched.